The MQTT broker status badge always looks the same, whether publishing is connected, the broker is down, or publishing could not start. Users have to read the text to tell. The badge should turn green while connected and amber while the broker is unreachable or publishing failed to start, like the other state badges. It should keep its own colours when publishing is simply off.

Right now showStatus only writes BrokerStatusText into PANEL_TXTMqttStatus and puts the same text in the tooltip. It sets no colour. Its comment also says the badge has a fixed width, but what it really means is that a long text gets cut and the tooltip carries the full text, so I'll reword that. The state badges module is gaining a shared BadgeTone with SetBadgeTone, which sets both background and text colour. I'll reuse it instead of hand-setting ATTR_TEXT_BGCOLOR here, so the broker badge matches the line and loop badges on light and dark palettes.

I work out the tone from what this file already knows. If g_publisher exists and its counts().connected is true, the tone is Good. If there is no publisher and g_problem is empty, publishing is just off and the tone is Plain. Anything else is Waiting: a publisher that is not connected, or a recorded problem. To avoid resetting attributes on every refresh, I keep the last tone applied in g_toneShown. It starts at Plain, which matches the badge's own colours. A test should cover all three states, including a failed start with no publisher.